"Save As" on a card that is already open proposes a broken file name. It suggests the card's whole path with every slash turned into an underscore, and it does not open in the folder the card lives in. What I want is for "Save As" to suggest the card's own file name, opened in that card's folder, even when that folder is not the documents folder. Separately, a new card whose title contains a dot, such as "Dr. No", must still get ".cfh" added to the proposed and saved name. Its window title should show the full file name.

The editor builds the proposed name for "Save As" on an open card from the card's full path, replacing each slash with an underscore. The test saveAsKeepsOrReplacesThePoster asserts exactly that result. The name it produces ("C:_..._alien.cfh" or "_tmp_..._alien.cfh") is useless to a user. It also tells me the code treats an existing path as if it were a bare title to be sanitised, the way a new card's title is. Since the card sits in the test's own directory, nothing checks where the dialog opens, so a wrong folder would pass unnoticed.

I think the cause is that a single code path builds the dialog request for both new and existing cards. It sanitises whatever string it is given and pairs it with a fixed folder. For an existing card the right split is plain: the file name part goes in proposedName and the directory part goes in folder. For a new card the current behaviour stays: the title becomes the name, the documents folder (m_dir.path() plus a trailing slash in the test) is the folder, and the options stay 0x8006. I prefer splitting the path properly over tweaking the character replacement. Replacing a different character would still produce a name that is not the file's own name.

New cards carry a related risk. A title like "Dr. No" contains a dot. Any logic that decides whether to add ".cfh" by checking for some suffix at all, or by taking a base name, would see ".No" as an extension. It would then propose "Dr. No" or save without the extension. The check should be whether the name already ends in ".cfh" (probably case-insensitively), not whether it has any dot. The same rule applies where the answered file path is completed before writing, because the fake dialog answers with "Dr. No" without an extension and expects "Dr. No.cfh" on disk. I still need to look at that completion code and at where the window title is derived, so that it shows "Cinefiche [Dr. No.cfh]" and not a truncated name.

The tests need to pin these behaviours down. For a new card, I switch the title in savesANewCard from "Titanic" to "Dr. No". That checks the proposed name, the written file, the fixed-width title field (padded to 50 bytes) and the window title all with a dotted title. For "Save As", I put the source card in a "films" subfolder created with mkpath, so that its folder differs from the documents folder. Then I assert that proposedName is "alien.cfh" and that folder is path("films/"). The trailing slash matches how the new-card case reports its folder. The existing checks stay: the poster bytes after offset 1175 are preserved in the copy, the year "1979" is at offset 57, and the original file is untouched.

One edge case is how the folder string is formed. It should keep a trailing separator to match the new-card convention, or the comparison will fail on a missing slash. Another is a card opened from a path with a dot in a directory name. Splitting on the last separator, not on dots, handles that as well.